The renderer can set a plug-in's sound only from a raw state file (--state-in) and individual --set values. It cannot load one of the plug-in's own presets, list the presets it offers, or save a sound built on the command line as a preset the plug-in will see later. Users want --preset (a name, load key or file), --list-presets, and --save-preset "Name" or "Folder / Name". Saving should work both alongside a render and alone, without INPUT or OUTPUT. A render that saves a preset should say so in its output.

Right now runPlugin builds the sound inline. It locates the plug-in and reads the --state-in bytes through a local readFileBytes. Then it creates the host, module and instance and checks ports. It loads the state and rejects it if the plug-in refuses. resolveSettings turns each ParamSetting into a param-value event, after requireKnownParameters has compared paramCount against kParamKeys. Last, it flushes those events through flushParams so the values hold before activation. The same events also go to processBlocks so they arrive with the first block.

The new options need this same setup in more than one place. A --preset has to be applied in the same sequence as the state and the --set values. The save-only mode, which main reaches when output is empty, must produce the identical sound without rendering anything. If I copy the sequence, the two paths will drift apart. So I'll move state reading, preset loading, setting resolution and the pre-activation flush into one shared function, setUpSound. It takes the plugin, host, module and options and returns the settings events that processBlocks still needs. It needs the module because preset discovery goes through the module's factory, and presetDiscoveryFactory is there for that. Once readFileBytes, requireKnownParameters and resolveSettings leave this file, so do the fstream and iterator includes. The plug-in path is then passed straight into the ClapModule constructor.

Timing decides what goes into the saved preset. I'll capture it right after setup and before processBlocks runs, so it records the sound as the user built it, not whatever state the plug-in is in after processing audio. The capture sits in PluginRun as an optional, set only when savePreset is non-empty. It is written in render() after the output and plot bytes, just before the staged files commit. That keeps it behind everything in the render that can throw. Then I'll move it into the summary so main can print a line for it after summaryLine. The header comment for render() should also mention the preset.

On the options side, --preset and --state-in each set the whole sound, so I'll reject them together. In save-only mode, the options that only make sense for a render (--sidechain, --notes, --state-out, --plot) should be usage errors. An empty --preset value is an error, and the save name is checked when the option is parsed. --list-presets behaves like --list-params and takes no files.

Ordering is one thing to watch. The old code read the state file before loading the plug-in, so a missing file failed early. Whether setUpSound keeps that early read is something I need to check. I'd like a bad path to still fail before the plug-in is instantiated if that is cheap. A plug-in without the preset-load extension should fail clearly when --preset is given. That goes through hasPresetLoad and loadPreset, which try both the current and the compat extension ids.

Tests should check several things. A render with --set and --save-preset writes a preset whose values match the settings, not values after processing. The summary then carries the saved preset. --preset together with --state-in is a usage error, and so are the render-only options without INPUT and OUTPUT. Save-only mode writes a preset and produces no audio. When a render throws, no preset should be written. I need to check that writeSavedPreset behaves that way with respect to the later commits.